Number formats that use [DBNum1], [DBNum2] or [DBNum3] are read but have no effect. A cell formatted "[DBNum1]0" holding 1235 shows "1235", while Excel in a Chinese (PRC) locale shows "一千二百三十五". The financial form (壹仟贰佰叁拾伍) and the full-width form (１千２百３十５) are missing too. Chinese spreadsheets use these codes for amounts, invoices and dates, so the cells look wrong next to Excel. These codes should render Chinese numerals the way Excel does. That covers integers, decimals, General, literal suffixes and date parts, and existing tests should be corrected to match.

ParseBracket accepts [DBNum1], [NatNum1] and similar locale modifiers and then drops them, so Arabic digits come through unchanged. The probe set even encodes this, expecting "1235" for "[DBNum1]0". I plan to record the DBNum kind on TSection as a small field. I set it only when the bracket content is exactly "DBNum" followed by a digit 1 to 3, compared case-insensitively. NatNum and the other modifiers stay ignored. The rendering stage then post-processes the digits of a section that has DBNum set.

I don't want a separate formatting path that would duplicate rounding, scaling and literals. Instead I let the normal formatter produce its output and rewrite only the digit runs it emitted. The output buffer needs a way to take its tail and truncate back to a mark, so I'm adding Tail and Truncate. A helper gives the digit and unit characters for each kind. Kind 1 uses 〇一…九 with 十百千. Kind 2 uses the financial characters with 拾佰仟 and 零. Kind 3 uses full-width digits with 十百千.

The integer conversion is the subtle part. Digits go in groups of four under 万 and 亿. A run of zeros inside the number, or a skipped group, is said once, as 〇 or 零. Trailing zeros are silent, so 20000000 becomes 二千万. Excel keeps the leading "一十", so 10 is "一十" and 100005 is "一十万〇五". A single digit, or a run longer than the big units can name, goes digit by digit. Dates want "十二月", not "一十二月", so the helper takes a flag to drop the leading one. The year is read digit by digit, giving 二〇二四. Decimals are likewise digit by digit after the point, as in 一千二百三十四.五七. Thousands separators disappear, so "[DBNum1]#,##0" must not leave commas between the converted pieces. The minus sign and text sections like "abc" pass through unchanged.

The tests need to pin down several things. The probe rows should cover all three kinds, plus a combined [DBNum1][$-804] decimal format. The new ChineseNumerals cases should check internal zeros (101, 1005, 10050, 20030), group boundaries (100005, 123456789, 100000000), the "一十" forms, the full-width zero in 2024, separators dropped, the 元 suffix, General (3.5 becomes 三.五), and the date 45651 becoming 二〇二四年十二月二十五日.